In the Station Service dialog, the "Token file:" and "CA file:" rows show their captions with a literal "&". Their Alt mnemonics also do nothing. The captions should read normally, and Alt+T and Alt+C should move focus into the token and CA file fields, as the other field captions do.

In the remote form, each of Host and Port is added with a string caption and a line edit. QFormLayout builds a buddied label for those rows, so "&Host:" becomes a working mnemonic. The Token file and CA file rows pass a layout instead: token_row and ca_row hold the field and its Browse button. A layout cannot be a buddy, so the "&" is shown as typed and the shortcut has no target. I could make the Browse button the buddy, but the mnemonic belongs to the text field. So I will build each caption as a QLabel by hand and set its buddy to token_file_ or ca_file_ directly. A small lambda makes both labels, with the dialog as parent.

A test should check every station field, including txtStationTokenFile and txtStationCaFile, along with txtStationSocket, txtStationHost and txtStationPort. For each field it should find a QLabel whose buddy is that field and whose text starts with "&".